The simulated run loop misbehaves when its clock is far along. A repeating timer rescheduled there can hang the loop, because stepping ahead one interval at a time no longer moves the date past the clock, and counting its fires in an unsigned integer can overflow. Repeating timers should skip any number of missed dates at once, stay on their grid, and always get a fire date later than now. Separately, a host driving the loop from a real clock needs two things: to ask when the loop next has work, and to be woken when work is posted from another thread.

Today, after a repeating timer fires, the loop increments its `std::uint64_t` fire count. If the resulting date is not after the clock, it jumps the count to `floor((clock - start) / interval) + 1`, cast to the integer type. Then a `while` loop keeps adding one until the date passes the clock. This is fine for ordinary clocks, but it breaks in two ways. When doubles are coarser than the interval (a clock near 1e30 and a 1.5-second interval), `start + n * interval` does not change as n grows by one, so the `while` loop never ends. And a quotient that large does not fit in a 64-bit integer, so the cast is out of range.

I'll keep the fire number as a double, since it is only ever a whole number used in arithmetic with doubles. I'll pull the computation into two small helpers. One finds the next n: take `fired + 1`, and if that date is not after the clock, jump with the floor formula. A single extra step then makes up for a quotient that rounded down. There is no loop, so it cannot spin. The other turns n into a date. If the grid date still is not after the clock because precision has run out, it returns `std::nextafter(clock, +inf)`, so time always moves forward and the queue never holds a timer due at the current instant forever. Simply deleting the `while` loop is not enough, because the date could then equal the clock and refire at once. Clamping the integer cast would still leave the spin in place.

The edge cases to keep in mind are these. On the normal path the date must stay exactly `start + n * interval`, so grid alignment after thousands of fires, or after a ten-billion-interval block, is unchanged. Near 1e30, the next-representable fallback lands far beyond a run of 1e6 seconds, so the timer fires once and then waits. The tests should pin both: one test blocks to 1e30, schedules a 1.5-second timer, runs 1e6, and expects one fire, a valid timer, and `now()` equal to 1e30 + 1e6. The other blocks a 0.5-second timer for 5e9 + 0.25 seconds and expects fires at 5e9 + 0.25, 5e9 + 0.5 and 5e9 + 1.

For the host, I'll add a query for the next deadline. If posted work is waiting, the answer is the current clock. Otherwise it is the first queue entry that may run in the current mode, skipping default-mode timers while tracking. The result is clamped to the clock, so an overdue entry reads as due now rather than in the past. With nothing scheduled there is no value. The query uses `timers.at(entry.id)`, so I still need to check that invalidating a timer really removes its queue entry; otherwise `at` would throw. Its test should walk through an empty loop, a timer moving to its next date, a cancelled item, tracking mode, an overdue state after `blockFor`, and posted work.

I'll also add a post handler so a sleeping host can be woken. `post` pushes the work and copies the handler while holding the posted mutex, and calls the copy after releasing the lock. That way a handler that itself posts, or takes its own locks, cannot deadlock, and replacing the handler is safe from any thread. The handler runs on the posting thread and only hears about the work; it must not run it. The test should post from a worker thread and the main thread, count eleven wakeups with nothing run, clear the handler and see no further wakeups, then drain all twelve items.

The header needs the two declarations and `<optional>`, and this file needs `<limits>` for the infinity passed to `nextafter`.